When an Aliod file is refused because its typed header cannot be used, the message says "The file cannot be read: …". That is the same wording given when the line reader actually fails partway through a file. It misleads users into thinking the file is damaged or unreadable. The header-problem case should instead say that the Aliod readings are not read, and give the reason. True read failures should keep their current wording.

Today RefuseFile clears the survey and zeroes readings and skippedLines. It then builds its own text, "The file cannot be read: " + why + ".", and uses that as the only warning and the shown message. It has three callers. ReadScintrexFile and ReadAliodFile call it when in.error() is non-empty after reading. ReadAliodFile also calls it early, when AliodHeaderProblem returns a non-empty problem. In that early case the file opened and the header was parsed, but the typed header is unusable. So "cannot be read" describes the wrong fault. I want that path to say "The Aliod readings are not read: " + problem + ".".

I could add a flag or a second helper. I think it is simpler to let RefuseFile take the finished text and have each caller compose its own. I will update the comment so it covers both reasons for refusing a whole file. The two line-reader callers will build exactly the old string themselves, so their output does not change.

A test should feed an Aliod file with a bad header and check three things: readings is zero, the warnings list holds only the new sentence, and ShowMessage receives that same text. A second test should cut off a Scintrex or Aliod file mid-way and check that it still gives "The file cannot be read: …". Any other callers or tests that expect the old header wording probably need a look.